The backup folder for rotated logs is only trimmed to the configured keep count when logging is set up. A long-running program keeps rotating files into that folder, and none of them is ever deleted until the next start, so the folder grows without limit. When it is trimmed, the oldest-first order is wrong: a file ending "_10" sorts before one ending "_9", so a newer file can be deleted ahead of an older one. The backup folder should stay at the keep count after every rotation, always removing the truly oldest of the program's own files.

Today the logging setup code holds its own helpers. IsOwnLogFile accepts "name.log" and "name_*.log" and rejects another program's files that share the prefix. ListOwnLogFiles collects those files and sorts them with plain std::sort. Prune drops the file currently in use and deletes the excess from the front of the list, reporting each failure with LOGE. Prune runs only from the setup path. RotatingLogFile::CloseAndMoveLocked moves each finished file into the backup folder with MoveLogFile and does nothing more, so during a long run the folder only grows.

There are two problems. First, nothing trims the folder at rotation time. Second, plain string order breaks when names carry counters. The tenth file of one millisecond gets "_10", and that sorts before "_9". Since pruning deletes from the front, it can remove a newer file and keep an older one.

I will move the listing and pruning next to the rotating file so that both the setup path and the rotation can use it. I am adding NameBefore, a natural comparison. Runs of digits on both sides are compared by value: leading zeros are skipped, but at least one digit is kept. The shorter significant run is the smaller number. Equal lengths are compared as text. If the values tie, the shorter raw run comes first, so "01" and "1" still get a fixed order. Everything else is compared as unsigned bytes, and at the end the string with less left over comes first. This is a strict weak ordering, so std::sort is fine with it.

The pruning itself becomes PruneLogFiles(folder, name, keep, active). It cannot log on its own, because inside CloseAndMoveLocked glog's lock is held and a LOGE there would re-enter the logger. So it returns one line per failed delete and lets the caller decide where to say it. Prune keeps reporting through LOGE, passing g_file->CurrentPath() as active. The rotation prints the lines to stderr. A remove that returns false without an error code reads "not found". A keep of 0 or less means keep everything, so the function returns at once. Each file leaves the list whether or not its delete succeeds, so the loop always ends.

The rotation needs the program's name and the keep count. LogFileOptions gets a name and a keep_count (default 0, meaning no pruning), and LogInit::SetLogPrefix fills them in from its own name and keep_count. In the rotation the active path passed is empty, because the file has just been closed and moved into the backup folder, and the new one is not in that folder. Pruning runs only when the backup folder exists after create_directories, right after the move, so the file just rotated counts toward the kept set. The header needs <vector> and the source needs <algorithm>. The old helpers in the setup file go, since they now live here.

Tests should pin the order: "_9" before "_10", leading zeros treated by value, and "name.log" placed consistently. They should check that after several rotations with keep_count N the backup folder holds exactly N of the program's files, the newest ones. A "nameSvc_..." file and dotfiles must stay. A keep of 0 must delete nothing. The active file is never deleted by the setup-time prune, and a delete that fails is reported rather than stopping the rest.